When a design has load cases (actions) but no ready-made combinations, the design advice ignores those load cases. It screens and judges the variants only against the manually entered combinations. The advice should use the same combinations generated from the load cases that the calculation itself now uses. Otherwise the suggested dimensions can disagree with the final check.

Right now AdviseDesign judges the input it is given with JudgeDesign and then tries variants through WithAdviceValue. All of this works on in.LC. When the user fills in Djelovanja, Calculate switches to WithGeneratedCombinations, and so does the optimizer. The advice still uses whatever combinations happen to be in the grid, so its verdicts and its suggestions describe a different load set than the results page. I want to convert the input once, at the entry point. Then every variant derived from it carries the generated combinations, and I don't have to touch each judge or screen call.

The guard is that Djelovanja is non-empty and LCk is empty. LCk being filled marks the input as already generated, so the recursion runs only once. If generation produces nothing, I fall through to the original input and don't recurse forever. A test should give load cases with an empty grid and check that the advice verdict matches Calculate's. It should also confirm that advice is unchanged when there are no load cases.